In the Python bindings, the local that holds a freshly parsed chain is called `spec` in both `ParseStages` and the `Stream` constructor. That name is vague and may clash with other uses of "spec". It should get a clearer name in both places, with behaviour unchanged.

`ParseStages` allocates a `ChainSpec` on the heap and fills it through `ParseChain`, throwing `py::value_error` with the error message on failure. It then walks `count` stages, looking up each family with `FamilyOf` and pairing parameter names with values. The `Stream` constructor does the same parse purely to validate `text_`. Both hold the result in a local named `spec`. That reads like the type or a schema rather than the outcome of parsing. It probably also shadows or competes with another `spec` identifier elsewhere in the project, which still needs a look.

I rename the local to `parsed` in both functions and update every use. Renaming only one would leave the two call sites inconsistent. Nothing else changes: the allocation, the error path and the iteration bounds stay identical. Existing tests of stage parsing and of `Stream` rejecting a bad chain should pass unchanged. A test could pin that an invalid chain still raises `ValueError` with the parser's message.